The checker source, along with the rest of the tree, no longer matches the project's formatting style, which now calls for a narrower line width. It also calls for short function bodies and switch-case returns on their own lines, and for sorted includes. Many lines in the file-structure checker run past the width, so every later edit picks up unrelated reformatting noise and review gets harder. Please bring the code into line with the current style. The reported problem messages, the checks and all other behaviour must stay exactly as they are.

The checker reads the whole file into a byte vector. It checks that the file is at least `layout::kInitialPageCount` pages long, decodes the database header with `DecodeChecked`, and falls back to plain `Decode` on failure. When `ProtectionLevel` is above zero it verifies the security header CRC. It then walks the map pages, validating each address and the free-entry chain. The logic is fine. The trouble is purely layout. Several statements are packed onto single lines that are too long for the current width: the `ErrorLine` concatenation, the "shorter than the six fixed pages" push, the `DecodeChecked` call, the security-header span construction, the map-page address condition, and two problem messages.

The cause is a tightened style, not a bug. The formatter's width and short-construct rules probably changed, and this file was never reflowed to match. The other sources have the same drift: one-line function bodies such as `WriteBlockByRef`, `OwnsAddress`, `SameText` and `Bad`; switch cases with `return` on the same line in `TypeName`; and an include block where `udbErrors.h` sits before `udbDisk.h`.

I'd rather run the project's formatter over the whole tree than hand-wrap the worst lines. Manual wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. One mechanical pass gives a single reviewable change with no semantic content and leaves later diffs clean. I won't mix in any logic edits, not even tempting ones like naming the literal 254 or 40 used for the span extents. That would turn a no-op change into one that needs real review.

The risky spots are where wrapping touches expressions whose meaning depends on their exact form. In `ErrorLine`, the break falls between `" (error "` and `std::to_string(...)`. The string literals themselves must stay whole, so the text still reads the same, and the conditional custom-message term keeps its parentheses. In the map-page check, the `||` chain must keep its order. `seen.insert(address).second` has a side effect and has to stay last, so it only runs when the earlier bounds tests pass. That still holds because the wrap only moves where the line breaks, not the order of the operands. The messages "lies beyond the end of the file" and "the free-entry chain is damaged at offset " are split only at the `+` operator, so their text is unchanged. The free-entry-chain condition just above already fits the width, so it stays as it is.

Beyond this file, the same formatter pass covers the block store, the system tables, the database class and the tool with `TypeName`. Reordering includes is the one change that could in principle matter: a header might rely on an earlier include. It probably doesn't here, since `udbDisk.h` and `udbErrors.h` should each be self-contained, but the build will confirm it. The formatter configuration itself probably needs to be committed alongside, so contributors get the same output.

For verification, the existing tests should pass untouched, because no behaviour changes. The useful thing to pin down is that the checker's problem strings stay byte-for-byte identical. A test that feeds a truncated file should see "file: N bytes is shorter than the six fixed pages". One with a corrupt header should get the "database header: " prefix followed by the `ErrorLine` text ending in "(error N)". Running the formatter in check mode afterwards should report nothing, which makes it a reasonable gate for continuous integration if one isn't already in place.